When a menu bar drop-down is open and the user left-clicks inside the frame window's client area, the drop-down closes but the click is lost. The click should close the menu and also reach the client, as it does with native menus, so users don't have to click twice.

Inside MenuBar::Track, a click outside the open popup is hit-tested against the bar with HitItem. If it lands on another enabled item that has a submenu, that item becomes next. If it lands on the open item, the item stays hot. In every case tracking ends with done = true and the click is swallowed. So a click in the client area only dismisses the menu. I want to keep that dismissal logic and, only when the click is off the bar (hit < 0), is a left click (WM_SKINMENU_LCLICKOUTSIDE), and falls inside the frame's client rect, post a WM_LBUTTONDOWN to frame_ with the point converted to client coordinates.

Posting rather than sending lets tracking unwind before the client sees the click. Right clicks, clicks on the caption or border, and clicks elsewhere on the screen should still just close the menu. The lParam holds screen coordinates as signed shorts, so casting keeps multi-monitor negatives correct. A test should open a drop-down, click inside the client, and check that the frame gets WM_LBUTTONDOWN, that no WM_COMMAND fires, and that no popups remain.